The single-token decode products on Q8 activations, and their greedy LM-head argmax, have native CPU paths for Q8_0 and Q4_K weights only. Models quantized with Q2_K, Q3_K, Q5_K or Q6_K miss that fast path. They should get native versions too, checked against their emulated twins.

The signature table in this file lists each native kernel by name with its argument string. Today the Q8-activation entries stop at Q8_0 and Q4_K. The override table elsewhere is gaining native functions for the q2k, q3k, q5k and q6k transposed-warp matvecs and lm-head argmax kernels. This table probably checks that every override name is expected to be native and that its argument layout matches the kernel signature. So each of the eight new names needs an entry here. I take the argument string "ppppii" for all of them, the same layout the benchmark passes: matrix, codes, scales and output pointers, then the input width and row count.

Other places need the new types as well. The shared override test gains Q2_K, Q3_K, Q5_K and Q6_K rows with their bytes per 256 values: 84, 110, 176 and 210. Its tie-break check has to stop assuming the copy row sits above the winner. The test should pin down that a tie goes to the lower row, min(best, copy).